Every screen gets a keyboard focus ring from the shared screen base, whether it wants one or not. The ring should become something each screen chooses to have. The Welcome screen must keep its ring so keyboard players can still see which button has focus.

Right now the Screen constructor builds the focus ring for every screen, along with an Escape shortcut. Welcome does nothing itself and relies on that. The ring is being renamed to ScreenFocusRing and taken out of the base, so Welcome would silently lose it. I will add the include and create `new ScreenFocusRing(this)` in the Welcome constructor, as MainMenu now does. The ring is parented to the window, follows focus changes by itself and deletes with the screen, so nothing else needs wiring.

I create it after the three buttons are made. As the last child it probably stacks above them, which matters because it draws over the controls.

The existing Welcome test should still pass with the new type. It checks that:
- a mouse click leaves the ring hidden;
- Tab cycles focus through the three buttons;
- the ring's target is the focused button;
- its geometry is that button grown by Margin and clipped to the window;
- it is visible after a key press.